When the engine asks again where a reserved copy is, after the copy the user gave could not be used (already used, or failed to open), the question carries no path. The user cannot see which copy was rejected. A repeated question should name the copy that failed, and the first question should name none.

In ReservedCopyTest the answer callback is asked for a copy. The first reply, /src/docs/report.doc, is refused as already used. The second, /nowhere/report.doc, fails to open. The third is either another path or empty. The test already checks that the statuses come out as Ok, CopyAlreadyUsed and CopyOpenFailed. It does not check what EngineQuery::path holds when each question arrives. The engine probably clears the path or builds a new query before it asks again, so the rejected copy never reaches the user. I want the question to come back holding the path that was just refused, so a UI can show it as the default or in the error text.

The engine fix belongs wherever the retry query is built. That code still needs a look to confirm the reply path is kept and not reset. The test pins down only the first three non-Existing questions. It records q.path before the callback overwrites it. The expected values are empty on the first ask, then /src/docs/report.doc, then /nowhere/report.doc. This holds in both the found and the declined branch.